The MIDI variable-length quantity encoder is copied in at least four places: the playback benchmark, the reader benchmark, the test helpers and the song importer's writer. Some of these also carry their own big-endian 32-bit writer. Every copy has to stay correct by hand, and a fix to one does not reach the others. There should be one shared byte-writing facility that all of them use, with the bytes they produce unchanged.

The playback benchmark's WriteSong builds each track with a file-local PutVarLen. It splits the value into 7-bit groups, lowest first, then emits them highest first, setting 0x80 on every byte except the last. The identical loop also sits in the reader benchmark, in the smf test helpers, and inside TWriter::VariableLength in the importer. I am moving this into a shared platform/ByteWriter.h. It gets free functions AppendVariableLength and AppendU32BigEndian that work on a byte vector, and a TByteWriter class for the importer. Free functions fit the benchmarks, which already build a plain std::vector and insert into it directly. The class keeps EncodeTrack and the header writer readable.

For the smf helpers I am keeping PutVarLen and Put32 as one-line forwarders rather than renaming every call in the tests. For the benchmarks I am deleting the local helper and calling AppendVariableLength directly. The deltas here are the first note's start tick t and the two halves of gap, all cast to uint32_t, and those stay the same. The edge cases a test should pin down are a zero value, which must still give a single 0x00 byte; the boundary at 0x7F versus 0x80; and the largest value, which needs all five groups. A test should also check that the generated songs and imported files come out byte-for-byte as before.